When a file's name is too long for the file system, such as a Persian name over 255 bytes in UTF-8, saving the download fails at the very end and the whole download is lost. Such names should be shortened to fit. The cut should fall only between whole letters and keep the extension. The notice should name the file as it was actually saved.

Today the service probably takes the suggested name, cleans it, adds `_1` and so on when the name is taken, and writes the file. Nothing checks the name against the 255-byte limit, so a long non-Latin name fails only when the file is written, after all the data has arrived. The limit counts bytes, not characters: an Arabic-script letter takes two bytes in UTF-8, and an "e" with a combining acute takes three. A cut by QChar count or raw bytes could split a UTF-8 sequence or leave a mark without its letter. So I measure the UTF-8 length, keep the extension, and shorten only the stem, one grapheme cluster at a time, until the name fits.

The limit also has to hold after the collision suffix. If `_1` is added to an already shortened stem, the name can go over again, so the suffix must be counted before the stem is cut. The notice and the returned path must report the final name. The tests should pin down exact lengths. 130 two-byte letters plus ".pdf" become 125, and 126 would reach 256 bytes. A taken 125-letter name becomes 124 letters plus "_1.pdf". 90 accented letters become 83, never 83 letters plus a stray mark.